On Linux/X11 the screensaver misbehaves on multi-monitor setups where the primary display is not at the top-left of the X screen. Monitor rectangles are reported in raw X11 screen coordinates. The main window and the black covering windows then land in the wrong places. The black windows also lose their black fill once something uncovers them. The saver should measure positions from the primary display's corner, as it does on Windows, so every window lands on its intended monitor. The black windows should stay black.

Today the SDL backend builds each monitor's Rect straight from SDL_GetDisplayBounds, so x and y are X11 screen coordinates. The main window is created at rect.left and rect.top, and openBlackWindow does the same. mainWindowRect returns the window position from SDL_GetWindowPosition plus the drawable size. The shared saver logic probably assumes the Windows convention, where the primary monitor's top-left is the origin and other monitors can have negative coordinates. Under X11 the primary, which is SDL display 0, can sit anywhere in the screen. Its corner might be at, say, a positive x with another monitor to its left, and then everything the saver computes is offset.

The fix is to pick one origin and convert at the backend boundary, in both directions. I'll add a helper that reads display 0's bounds and returns its corner, falling back to {0,0} if that call fails. A second helper turns an SDL_Rect in X11 coordinates into a Rect relative to that corner. Monitor enumeration and mainWindowRect go through it. The window-creation paths add the corner back to the rect passed in. I could shift everything to the leftmost or topmost monitor instead, but that would not match Windows semantics, where the primary sits at 0,0. Converting here keeps the rest of the saver unaware of X11's layout.

mainWindowRect has a foreign-window case. When foreign_ is set, the position is never queried and stays zero. Running that zero through the conversion would subtract the primary's corner and give a nonsensical rect. So for foreign windows I return {0, 0, w, h} directly and apply the conversion only to our own window. I'll fill an SDL_Rect in place so the same struct feeds either branch.

The black windows have a second problem. They are painted once through the window surface at creation, but X11 gives them no background of their own. Once another window covers and then exposes them, they show garbage or whatever was behind them. I'll move the fill into a small paintBlack helper. In the event translation I'll handle SDL_WINDOWEVENT_EXPOSED for any window that is not main_, look it up by ID, and repaint it. The main window is GL-rendered and must not get a surface attached, so that exclusion matters. The window event is then swallowed by returning false. I'll also note at the key and mouse cases that input counts from any of the saver's windows. Under X11 focus can land on a black window, and ignoring it there would leave the saver unable to exit. It's worth checking that those cases really don't filter by window ID.

The edge cases are the primary at a nonzero offset, monitors left of or above the primary giving negative coordinates, a failed SDL_GetDisplayBounds(0), and a single-monitor setup, where the corner is usually zero and nothing should change. The callers that pick rects from the device list should need no change, but it's worth confirming they don't already compensate somewhere.

Tests should pin down a few things. Round-tripping holds: a monitor rect from the enumeration, passed back to openBlackWindow, produces an SDL window at the original X11 bounds. mainWindowRect for our own window equals the rect passed to create. A foreign window reports an origin of 0,0. An exposed black window is repainted black, while an exposed main window is left alone.